Calls that open a drawing scope pass a bare true or false, such as DrawingScope(root, false), and the reader cannot tell what it means without looking up the constructor. Swapping the value by mistake still compiles. Flushing, or not flushing, the frames that wait for a redraw should be stated at each call site.

Today DrawingScope takes a bool flush and passes it to OpenDrawingScope. When it is true, OpenDrawingScope calls mUpdateSet.RedrawAll(), unless a redraw is already under way. Nothing at a call site says what the bool means, so tests and editor code read as a scattering of true and false. I will give PluginUIRoot an enum Flush backed by bool, with kNoFlush = false and kFlush = true. The constructor and OpenDrawingScope will take that type, and the early-return check will compare against kNoFlush. Making the enum unscoped and bool-backed keeps the values the same as before.

Every caller has to be updated. In this test file the nested outer and inner scopes and the suspended-root scope change, and other test files need the same edit. The behaviour should not change. The existing tests already pin it down: the scope count going to 2 and back to 0, and the painting after DrawRect.